The JSON summary that twinser-view writes does not always agree with the text report, and it cannot be built from a run's result alone. The D selection's "max_observed" carries the raw data maximum, while the report prints the top of the last interval. The file names and the event.dat flag come from run-wide globals. Event centres, peak time differences and relative errors are recomputed in the writer. Options the run refused do not appear at all. The summary should be built only from the run record, should match what the report prints, and should list the refused options with their reasons.

Today summary_json takes most of its content from the run record, but it also reads three globals: ctlfile for the control file name, outfile for the report name, and OPTION_O to decide whether "event_data_file" is "event.dat" or null. The header is moving to a model where run(options) returns a run record and stop() unwinds to it, and ctlfile is no longer declared there. So the writer has to get these values from the run itself, as run.control_file, run.report_file and run.event_data. That way a summary describes the run it was handed, not whatever the globals held when it was called.

The writer also does arithmetic that belongs to the analysis. event_json turns window-relative centres into file lines with line1 + centre - 1. It computes time_diff_hours as shift * step and relative_error as ratio - 1. The period block gets good_hours and missing_hours from d.good, d.lines and d.step. Because of this, selection_json for events needs the step, and the std::visit over selections needs an if constexpr branch to pass d.step only to event_record. I am moving all of these values into the records, as obs_centre_line, sim_centre_line, shift_hours and relative_error on event_row and good_hours and missing_hours on data_record. Then every selection_json takes just its record, the visit becomes one generic lambda, and the writer only formats. I could instead keep passing step and keep the formulas here, but the report writer would then do the same arithmetic a second time. If the two copies drifted, the text and the JSON would disagree, and that is the kind of mismatch this work is meant to remove.

The D selection shows the same mismatch. class_record::max_observed is the largest observed value. The report prints the top of the last interval, which the header describes as max * n / n and which can differ from the raw maximum in floating point. Until now the JSON "max_observed" was the raw value. I am keeping the key "max_observed" but giving it interval_top, so it matches the printed number, and I am adding "data_max" for the raw maximum so nothing is lost. Any reader that took max_observed as the data maximum changes meaning here, so this probably needs a note in the schema documentation. I am leaving the schema string at "twinser-summary/1" for now, but that choice is worth a second look.

Refused options are new in the summary. The finish already exits with status 2 when ctx.part_refused is set, but a JSON consumer could not tell which option caused it. Each refused_option becomes an object with "option" (its word) and "refused" (its reason). The array is written even when it is empty, so readers can count on the key being there.

Other parts have to change with this. The run record needs control_file, report_file, event_data and refused_options filled in by whoever builds the run. The analysis has to set the new event and period fields with exactly the formulas the writer used before. The text report writer has to print from those same fields. The centre lines stay at -1, and the JSON stays null, when a series has no centre.

A test should check that D's max_observed equals the printed interval top and that data_max equals the raw maximum. It should check that time_diff_hours, relative_error and the centre lines match the values the old formulas gave for a multi-hour step. It should check that good_hours plus missing_hours equals lines times step. It should check that event_data_file is null without -o, and that a refused option shows up with its word and reason while refused_options stays an empty array in a clean run.